The NLM denoise entry points should reject bad calls up front. When the parameter block or a source/destination buffer is null, or the width or height is zero or negative, they need to return the matching error code and leave the destination image untouched. Today those inputs aren't reliably refused.

The existing tests cover running out of memory and the abort flag, but nothing pins down what the per-pixel denoise calls (MP_calcPixelDeNoiseLumHD, MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseLumU2HD, MP_calcPixelDeNoiseUHD) do with a null MP_Params pointer, a null buffer, or a non-positive size. I want each variant to check its arguments before touching any memory. A null pointer should return MP_ZEROPOINTER. A zero or negative width or height should return MP_NORESOLUTION. The bodies probably still need those guards added or made consistent, and that needs a look. I'll put the checks at the entry of each function instead of deep in the shared workers, so the outcome stays identical across variants.

The test should mix the cases across the variants: a null params block, a null source buffer, zero width, and negative height. Afterwards it should confirm the image still equals a fresh Image(30, 5), which proves nothing was written on refusal.